When a dialog's markup puts a value element inside a list, and that element shares its name with an ordinary field elsewhere in the dialog, filling the dialog shows the nested element's value in that field. Writing back then copies the field's text into the nested element as well. Each field should show and keep only its own element's value. An element that gets no control of its own should be left untouched in both directions.

Today controlOf first asks platform::dialogElementControl for the control built from this very element. When there is none, it falls back to platform::dialogControl by name. transferChain runs the same walk for both fill and write-back, so an element inside a listview reaches the `_p` editor through that fallback. On fill, the later element in document order overwrites the field, so the editor shows B instead of A. On write-back the typed text also lands in the nested element, which then reports it as its own value. The per-element lookup already exists so that two same-named elements each keep their own value. The name lookup is only a fallback path that lets one element reach another's control.

I will make controlOf return only the element's own control and drop the name parameter. Elements with no control then get a zero and are skipped by the existing `control &&` checks in transferChain. I could special-case list parents instead, but any element the engine builds nothing for has the same problem, so removing the fallback is the more general fix. I should still check whether anything else depends on dialogControl by name. The test builds an editor `_p` with text A and a listview holding another `_p` with text B. It pins that the field shows A after fill, that typed text goes back only to the first element, and that the second still says B.